Several parts of the embedded web view misbehave. Page text containing a NUL character reaches native code cut short at the NUL. Local-stream content is read completely into memory before the page receives any of it, so large or slow streams stall and use a lot of memory. Back/forward steps can show a cached page without going through NavigationStarting, so the host cannot refuse them. New-window requests can report the wrong referrer, such as a pending address or the main page when a frame of another origin opened the window. All four should behave correctly.

Page text comes into native code through kToNative. It returns a well-formed string as it is. Otherwise it splits the string into clean pieces, with each lone surrogate between them as a number, and fromPage rebuilds the UTF-16. A NUL passes the isWellFormed check, travels as ordinary text, and is lost where the text goes through UTF-8 and C strings. The fix belongs in the page-side function. It should take the fast path only when the string is well-formed and has no '\0', and it should add \0 to the regex alternatives so a NUL is emitted as a number like a lone surrogate. fromPage already reads numbers as raw units, so the native side needs no change. The test should send 'nul[\0]end' both through postMessage and as an InvokeScriptAsync result, and expect all nine units.

Local streams are handled in serveLocalStream. It resolves the stream, calls DataReader::readAllAsync off the UI thread, then answerOnUi posts finishBytes, which wraps the whole vector in a memory input stream. The page sees nothing until the last byte is read, and memory grows with the file. I want WebKit to pull bytes as the page reads them. That logic, including the content type, the 404 for a missing stream and the Access-Control-Allow-Origin header that the opaque-origin pages need, is too large to keep here, so I'm moving it into its own unit behind answerLocalStream(request, stream). serveLocalStream passes the stream, or nullptr on failure, and finishNotFound, finishBytes and answerOnUi go away. A test should wrap a file stream in a counter and check that reads happen in pieces and that the stream is released once the request is done.

For history steps, WebKit's back/forward page cache can restore a page before onDecidePolicy or the load start could refuse it, so the host's NavigationStarting cancel has no effect. Turning the page cache off in the settings makes each history step load anew and pass through the normal path. That costs speed on back and forward, but a refusable navigation matters more.

For the new-window referrer, onCreate currently uses viewUri(view_). Between a policy decision and the commit, that can already be the pending address, and it is always the main frame's address, even when a frame of another origin asked for the window. I'll keep committedUri_, set on WEBKIT_LOAD_COMMITTED. I'll also record in otherOrigins_ the URIs the page itself navigates to whose origin differs from the committed one, since these are probably frames loading. originOf reduces a URI to lowercased scheme, host and port, and returns the URI itself when it has no host (about:, data:), so each such address counts as its own origin.

The edge cases are these. A main-frame navigation to another origin also passes through onDecidePolicy, so when its load starts I remove that URI from otherOrigins_. Everything is cleared on commit. The list is capped at 64 entries by dropping the oldest, so a page that churns frames cannot grow it without bound. The referrer becomes the most recent foreign frame URI, or otherwise the committed URI. This is a heuristic: it cannot tell which frame actually called window.open, but it is closer than the view's address.

Tests should cover the NUL round trip, incremental serving with release of the local stream (the 404 case should still hold), and, where it can be pinned, a refused back navigation that stays refused.